When a render's output is switched to RF64 because it passes 4 GiB, renderFile only knows this inside the check that prints the quiet-mode note. Other parts of the render should be able to use that fact regardless of quiet mode, without repeating the format comparison.

Right now renderFile builds the output SF_INFO, picks the format with chooseFormat, and then tests two things in one if: the chosen type is SF_FORMAT_RF64 and the input type was not. It adds !settings.quiet to the same condition. So "the file became RF64" exists only as part of deciding whether to call printNote. If anything later in the function needs the same answer, I would have to copy the mask comparison, and the copies could drift apart.

I will compute the promotion once into a const bool right after chooseFormat and use it, together with !settings.quiet, for the note. The note text and when it appears stay the same. An input that is already RF64 still does not count as promoted, because the test on info.format is kept. Keeping the flag separate from quiet matters: code that uses the flag probably needs it even when the note is suppressed. A test should pin down three cases. A WAV over 4 GiB still gets the note when not quiet and gets none when quiet. An RF64 input produces no note.